The window and the unattended run each wire up their own serial link, reception, recording and monitor state. That wiring is duplicated, and it has already drifted apart: the unattended run checks readings against channel limits and the window does not, and flushing on stop, failure reporting and port-name handling are written twice. I want one monitoring session that both faces share. Anything that takes the readings should then reach both, with the same order and the same shutdown behaviour. The window's display pacing should keep working as it does now.

Today Form1 owns an m_link named "Comm1", an m_reception, an m_recording, an m_state, an m_pending display and its own m_portName. In its constructor it adds the recording as an observer and as the byte sink. It connects the link's stopped signal to the recording's flush, and it guards setPortName with isReceiving(). HeadlessRun rebuilds almost the same thing with its own link, reception, recording, statistics and state. So any new consumer of readings has to be wired twice, and it is easy to miss one face. The headless statistics are a case of exactly that.

I will move all of this into a MonitorSession, a QObject that owns the link, the reception, the recording, the statistics, the state and the pending display, plus an ordered list of consumers. It sets up the "Comm1" name, the byte sink, the flush on stopped and the forwarding of failure and reconnect signals once. It adds statistics and recording as its first consumers. Form1 then keeps only presentation. Its connects go to the session's receivingStarted, stopped, portFailed, batchProcessed, reconnecting, reconnected, recordingFailed and recordingChanged. The buttons call start, stop, selectMode and reset. setBoxText and setLampColour write into m_session.display(). The chart registers through addConsumer and, on destroyed, removes itself with removeConsumer. I considered passing a shared struct of members to both faces instead, but that still leaves the connections duplicated. The session is where the ordering and lifetime rules can actually live. I will also add small portName() and recording() accessors on Form1 so the tooltip and context-menu code keep reading naturally. The member m_session probably has to be built with Face::Window in the header, and that needs a look.

Display pacing changes with this too. At present it uses a QElapsedTimer m_refreshAsked, which re-asks refreshInterval() once hasExpired(1000) is true. It also uses a QElapsedTimer m_sinceDisplay, plus an m_pacingInterval, to decide between flushing now and arming m_displayTimer. I will drive both from m_clock.monotonicNs() through objects with due(now) and done(now). m_display also carries setIntervalNs, intervalNs and untilDueNs. The arithmetic must match what exists. The first frame flushes at once, because before any display the old code counted "since" as a full interval. A completed frame flushes only when due. Otherwise the wait is a whole interval if already due, and the remainder if not. The re-ask period for the refresh rate should stay at a second. Where m_refreshAsked gets its period still needs checking.

There are some edge cases. Command2 still stops the link before flushing the recording, so the port is freed first, and it drops a half-received frame. That comment moves into MonitorSession::stop. setPortName is still ignored while receiving, now inside the session, and the tooltip is refreshed either way. The chart's removal runs from destroyed, never from inside frameDecoded, which meets the session's rule. The session's destructor stops delivery, so a closing window does not feed a half-destroyed chart. The window now also gains the session's statistics consumer.

Other code has to follow. HeadlessRun switches to the session. Its reconnected handler takes the port name from the signal, since the link is no longer visible to it. Its run return type changes. Any tests that reached Form1's old members need updating.

Tests should pin down several things. Each decoded frame reaches the consumers exactly once, in the order they were added, with statistics and recording first. endRun suppresses the rest of the current batch. The recording is flushed on both stop() and an unexpected stopped. setPortName has no effect while receiving. Display pacing, with an injected clock, flushes the first frame immediately, holds later completed frames until one interval has passed, and arms the timer for the remainder.